Offline (bounce or export) renders can start before the sample library has finished loading in the background. Claps whose recordings are not decoded yet then come out silent in the exported file. An offline render has no deadline, so it should wait for the library before it renders. A real-time render must never block. If loading hangs, the offline render should still go ahead after a bounded wait.

Today processBlock reads the playhead, handles MIDI and renders voices without asking whether the store has finished loading. A real-time render does the right thing by leaving undecoded claps silent. In a non-realtime render, though, the first blocks can be rendered before the recordings exist. At the top of processBlock I'll add a helper, waitForLibraryWhenOffline. It returns at once unless isNonRealtime() is true, no earlier wait has timed out and store.hasFinishedLoading() is false. Otherwise it calls store.waitUntilFinishedLoading with a limit of 30000 milliseconds. If the store is still Idle, it first notifies initThread so the loader starts now instead of waiting for activation to settle. The host is already waiting on this block.

If the wait times out, I set a flag so later blocks don't each stall another 30 seconds. From then on they render without the library, as a real-time render would. The flag is touched only on the audio thread. prepareToPlay resets it, so the next render tries again. A test should check that an offline block waits for loading and then renders audible claps, that a real-time block never waits, and that after a timeout later blocks skip the wait until prepareToPlay runs again.